The auction tests repeat coverage that lives elsewhere. A parameterized table checks which bid-dialog buttons are enabled for each high bid, dealer position, Five-in-hand and any-bid setting. That is the same rule table the expert-player tests check for the allowed bids. The dealer-holds-and-bidder-passes-back walk is probably also covered by the other auction scenarios. Each bidding rule should be pinned down in one place, with the allowed-bids rows as the single table. Then a rule change means editing one table instead of two that can drift apart.

Today this file has a `BidDialogButtons` suite. It places a hand on seat 0, sets `highBid`, `dealerSeat` and `anyBidAllowed`, calls `engine.setUpBidDialog()` and compares `bidDialog.enabled` against eight rows. The rows cover 25 and 30 with and without the dealer, 20 without the dealer, and an open auction with and without a Five or any-bid. Alongside it, `DealerHoldsAndTheBidderPassesBack` runs a full auction from dealer 3. It checks that the dealer holds seat 1's 20, seat 1 passes, trump is Diamonds and the bid label reads 20.

The `AllowedBids` test in the expert-player tests is being rebuilt as a row table over `allowedBids(table, seat)`. It encodes the enabled pattern as strings like "1011". Going row by row, every case of `BidDialogButtons` reappears there: 25 not dealer as "1001", 25 dealer as "1011", 30 not dealer as "1000", 30 dealer as "1001", no Five open as "1100", no Five with any-bid as "1111", a Five open as "1111", and 20 not dealer as "1011". It also adds the Five-in-last-place and online local-seat rows. Keeping both tables means two copies of one rule. The dialog copy is the weaker one, because it only ever exercises seat 0 as the local player. I'd rather drop it here than trim the other, since the allowed-bids table reaches more cases. I still need to confirm that `setUpBidDialog` actually takes its enabled flags from `allowedBids`. If it computes them separately, dropping the dialog rows would leave that path unchecked.

`DealerHoldsAndTheBidderPassesBack` is probably redundant with the neighbouring auction tests. `LocalDealerHoldsAndTheDialogOffersTheHold` exercises the hold from the dealer's side. Before removing it, I need to check that some remaining test still covers a non-local dealer holding and the original bidder passing back. Otherwise that interaction loses its only end-to-end check.

Nothing else in this file should need to change. `DisabledBidsAreRefused` stays and still guards that the dialog rejects a disabled button and closes after a bid. The helper struct and the parameterized instantiation go away together. No other test in the file refers to them. After the removal, the suite should still build and the remaining auction tests should still pass.